The test helpers can start the program with a simulated board on a pseudo-terminal, but the printer port is always pointed at /dev/null, and there is no way to run the thermal-printer simulator alongside it. Tests therefore cannot check anything the program prints. Tests also cannot press the analyzer's count key on the board simulator. I want tests to be able to start the printer simulator, hand its device to the program as the printer, and trigger a count-key press on a running board simulator.

Right now `BoardSim` forks, routes the child's stdout through a pipe, and execs `QUORVEX_PROGRAM_DIR/boardsim` with the flags it was given, and it kills and reaps that child in its destructor. `Start` sets `QUORVEX_COM4` to the board device, or to /dev/null when none is given, and it always sets `QUORVEX_COM3` to /dev/null. Because of that, a printer cannot be wired in at all. Apart from the program name, nothing in the fork/exec/pty logic depends on the board, so making a second copy of it for printersim would only duplicate the same code.

My plan is to generalise the class into `Simulator(program, flags)`, which execs `QUORVEX_PROGRAM_DIR/<program>` and uses the name as argv[0]. `BoardSim` and `PrinterSim` then become thin subclasses that pass "boardsim" and "printersim". `pid_` changes from private to protected so that `BoardSim::PressCountKey` can send SIGUSR1 to the child, and it does nothing when `pid_` is not positive, which means the pipe or the fork failed. The header makes Simulator non-copyable, because a copy would kill the same pid twice. `program.c_str()` stays valid through execv, since the referenced string outlives the call in the child. `Start` gets a trailing `printer` argument with the same convention as `board`: empty means /dev/null. Existing callers keep working because it defaults to "".

Other code needs a look too. Existing uses of BoardSim should still compile through the unchanged constructor signature, and I should check whether anything else referred to the old class layout. A test should pin down the following: a PrinterSim device passed as `printer` reaches the program as COM3, an empty printer still yields /dev/null, and PressCountKey produces one count on the analyzer. It should also check that destroying either simulator terminates its child.